In the build window, hovering a building type opens an info box, but the box sits over the hovered cell. It covers that cell's icon and hides its built/total count. Its title, cost texts and goods flow are placed at fixed offsets that ignore how tall the flow is or where the cell is. A type with many materials can therefore spill its flow outside the box or onto the cell. I want the hovered cell to stay visible where it is, with its own count. The box should open beside it inside the grid, keeping every text and goods-flow row inside the box, off the cell and apart from each other, on every row and column.

Today the hover box for the last column is placed starting one column in from the left. Its texts are drawn at a fixed offset from that origin: the title at X+100, Y+10, then the cost lines 16 pixels apart. The goods flow is centred around X+150 minus half of WFU_Hoehe and starts a fixed 105 pixels below Y. Nothing relates these positions to the hovered cell. The box hides columns 1..5 of rows 0..2, and the hovered type's count is redrawn at the box corner rather than in its own cell. The existing test pins exactly that: 15 hidden counts plus one extra.

The cause is that hoverbox only receives an anchor point and lays out everything relative to it. It doesn't know which corner of the box the hovered cell occupies, nor how much vertical room the flow needs. I want it to take the box geometry itself and work out the hovered cell's position from it. The box always spans four columns and three rows, and it reaches from the hovered cell toward the grid's interior. Columns up to 2 extend right, and later columns extend left. Rows up to 1 extend down, and later rows extend up. The hovered cell is therefore always a corner of the box and keeps its icon and count.

Inside the box, the flow goes in the hovered cell's column: below the cell when the cell is at the top, above it when the cell is at the bottom. The texts go in the other columns, starting level with the cell's top. The text column's x depends on the flow's width, so WFU_Warenfluss_aufbauen has to run in every pass, not only in pass 4 where it is drawn. The alternative I considered was keeping a fixed offset and only clamping, but clamping can't avoid the cell in all four corner cases.

A tall flow (four materials, four rows) may not fit between the cell and the box edge. Rather than shrinking symbols or letting rows overflow, I compress the vertical spacing by a factor so the drawn height fits the available span. I must still check that the rows stay at least a symbol's height apart. Similarly, a long text block can't always start level with the cell top. Y is capped so the last material line stays about 10 pixels above the box bottom. Home types and types with no flow entries draw no flow, and the text column then just leaves a cell's width less the margin.

Other parts must follow. The count drawing must hide the box's 12 cells except the hovered one, and keep that one in place. The frame drawing probably needs a stretched-frame primitive for the larger box. An end-to-end walk over every page and row should check the frame lines and icons at two window sizes.

In this file I rewrite the last-column test. The box now covers columns 2..5, the texts start 12 pixels in from the box edge and level with the cell, and the count tally becomes 24-12+1. I also add a sweep over all 24 cells, with a short and a tall type and realistic font widths. For each cell it measures every text and symbol and checks each against two rules. Everything must sit within 5 pixels inside the 338×242 box, and nothing may touch the 86×82 hovered cell. Flow rows must sit at least 32 apart. Finally, the title must sit at the cell top plus 25 for short types, and within a row of the cell otherwise.